The style repository loader says a file was read whole when parts of it were in fact dropped. Comments, processing instructions, a doctype, text beside the root element, and a second root element are all accepted without complaint. Comments inside the style list are accepted the same way. None of these survive the next save, so they vanish with no warning. The loader should notice anything in the file that it does not keep and report the load as partial, just as it already does for foreign elements or duplicate styles. That way the user is not surprised by lost content.

Today `TksStyleRepository::Load` parses the buffer with pugixml's default options and takes `document_element()` as the root. It then requires the root's name to be "Project", ignoring case. After loading styles it sets `FLoadSkipped` from `ReadWhole`, which checks only what sits inside the root. The gap has two parts. First, the default options discard comments, processing instructions and the doctype during parsing, so `ReadWhole` never sees them, even inside the style list. Second, nothing looks at the document level at all. The parser accepts a second root, or text beside the root, without reporting anything, and the next save drops all of it.

I will parse with everything kept: declaration, doctype, comments, PIs and fragment mode, so stray top-level text becomes a node rather than vanishing. Comments inside the root then become real children, and `ReadWhole` already treats anything other than its expected elements as unread. I only need to update its comment to name comments. For the top level I will add a small check that walks the document's children. It allows a declaration only as the very first child and at most one element. Anything else, or a second element, counts as not read whole. I will combine that check with `ReadWhole` when setting `FLoadSkipped`. Fragment mode also means a file with no element at all may parse successfully. In that case `document_element()` is empty and the existing "not a repository" path still sets `FLoadFailed`, so nothing changes there.

Whitespace-only text between top-level nodes is still dropped because whitespace-only PCDATA is not kept, so ordinary formatting does not trip the check. What `FLoadSkipped` leads to on save probably needs a look, to confirm the user is told. Tests should cover these cases as skipped: a comment before and after the root, a comment inside the style list, a PI, a doctype, trailing text and a second root. A file with just a leading declaration and one clean root should still load whole.